Today Zendrik only works with the PureBasic IDE. It finds the editor through the window handles the IDE hands over to its tools. People who use SciTE, Notepad++ or other Scintilla-based editors want to run it from those editors' tool set-ups too, working on whichever Scintilla editor has the keyboard focus. This should be opt-in through a command-line argument, `--focused`. An argument that is unknown or mistyped, including a wrong case such as `--Focused`, should get a clear warning that lists what works, so a bad set-up does not fail silently. An empty arguments field must still mean the normal IDE behaviour.

At present runProgram never looks at the command line. It enters the program folder, then fills state.ideEditorWindow and state.ideMainWindow from the PB_Tool_Scintilla and PB_Tool_MainWindow environment variables through toolWindowHandle. Only then does it carry on with preferences and the rest. So Zendrik only works when launched as a PureBasic IDE tool. To support other Scintilla editors I need a second way to get those two handles, and the user has to choose between the two ways.

I want the parsing to be a pure function, readStartArguments, that takes a vector of u16strings and returns a StartArguments holding a StartKind and the unknown text. That keeps it testable without Windows. A separate helper, commandLineArguments, does the Windows part: it calls CommandLineToArgvW on GetCommandLineW, skips argv[0], converts each entry with text::fromWide, and frees the array with LocalFree. That call needs shellapi.h. If CommandLineToArgvW returns null, I treat it as no arguments, which falls back to the IDE behaviour.

For parsing rules, an argument that is all spaces or tabs is skipped, because a tool set-up with an empty field may still pass one empty argument. kFocusedArgument ("--focused") sets Focused, and repeating it does no harm. Anything else returns UnknownArgument straight away and carries that argument. Matching is exact and case-sensitive, so "--Focused" and "-focused" are rejected, not guessed at. A stray file name after --focused is rejected too.

When an argument is unknown, I show a MessageBoxW and return without doing anything else. The message explains the one argument and the no-argument default, and uses state.appTitle as the caption. That means appTitle has to be set before parsing, so I move that assignment up. I call setUpDpi before the box so it renders sharply on displays above 96 DPI. I deliberately skip enterProgramFolder and the preference file on this path, because nothing else is going to run.

In focused mode I call idelink::findFocusedEditor right away, before anything that might take the foreground, so that the editor which launched us is still the one in front. If the pick comes back as Unreachable, I quit quietly. Otherwise its windows supply both the editor and main handles, and the rest of runProgram works the same as before. FocusedEditor.h and its implementation are new. It probably relies on the newly exposed editorProcessOpens to check that the two windows belong to one process that can be opened with the access needed to read the caret's line. That check still needs a look when I write it. I could have made the focused lookup a fallback for when the environment variables are missing, but an explicit argument is more predictable: the IDE path stays exactly as it is, and other editors opt in on purpose.

The test should go through a table of argument vectors. No arguments and a single empty string both give Ide. "--focused", alone or twice, gives Focused. "--Focused", "-focused" and "--focused file.pb" each give UnknownArgument, with the offending text reported back. That pins down case sensitivity, the skipping of blank arguments, and that the unknown argument is the one reported.